The print-choice dialog and the membership-card dialog each carry their own private copy of the same push-button builder (bold Arial 10, hand cursor, optional 22-pixel icon). We want one shared helper so the print windows' buttons look alike and cannot drift apart.

Right now SceltaStampaScheda and TfrmTessere each define a `Pulsante` function inside an anonymous namespace, and the two bodies are identical. Each one creates a QPushButton with an object name, sets an icon from `Immagine` at 22×22 only when the icon name is not empty, uses bold Arial 10, applies a fixed geometry and shows a pointing-hand cursor. Any later change to the look would have to be made twice. The shared appearance module already holds `Immagine`, `StileScelte` and the gradient helpers for these windows, so a single `PulsanteDialogo` belongs there. I am not keeping the name `Pulsante`, because a public function with that name next to the local ones would be confusing while callers move over.

The header only needs forward declarations of QPushButton and QRect. The source file needs the QIcon and QPushButton includes. Both dialogs then drop their copies and call the new function. Setting default and auto-default stays with each caller. A test should check object name, font, cursor and geometry, that the icon is set when a name is given, and that no icon is set for an empty string.